When I switch the interface language while the characteristic editor is open, the editor does not follow. Its window title and axis names stay in the old language, and so does its tank calculator and whatever input it holds. Only reopening the editor fixes this. The main window and an open compare list already switch on the spot. The editor should do the same: switching language while it is visible should retitle it and rename its axes for the characteristic it shows, in the new language, without closing it or losing what is typed in it.

Today the editor's texts are set only once, inside OpenCharact. That function builds the unit strings (mm, µs, °C, litres) through T(), calls SetLang on the form, and then picks between the liquid-speed title with T and C axes and the volume title with L and V axes, based on the local `speed` flag. SetLang on the main window updates the form and refills the compare list, but it never touches FChForm. A language switch therefore leaves the editor's title and axis captions as they were built at open time. FChForm->SetLang is also called only from OpenCharact, so the form's own widgets and the tank calculator stay in the old language as well.

My fix is to move the title and axis-name code into its own member, CharactTexts, declared next to OpenCharact and ReloadCharact. OpenCharact and the language switch then build these texts the same way, from one place. On the language-switch path the local `speed` flag is gone. The branch therefore has to come from the form itself: CharactCode() equal to 1 gives the liquid-speed texts, and anything else gives the volume texts. For that to work, OpenCharact has to call CharactTexts after SetCharactCode. Otherwise the title would reflect the previously open characteristic. I could re-run OpenCharact with reload to pick up the new language, but that reloads factors and table data from the image and would throw away edits the user has not applied yet. A text-only refresh avoids that.

In the main window's SetLang I call this only when FChForm exists and is visible. A hidden editor gets fresh texts the next time OpenCharact runs anyway. I call CharactTexts before FChForm->SetLang(code). I am assuming the form's SetLang retranslates its own widgets and the tank calculator while keeping the current input, since the task counts on that; it still needs a check. It also needs a check that the form's SetLang does not overwrite the title or the axis names I just set. If it does, the order has to flip.

A test should open the editor for code 1 and for the volume code, switch language, and then check three things: the window title and both axis names match the new language's strings; data edited in the grid and the calculator's input survive the switch; and reopening a different characteristic afterwards gives the title for that characteristic, not the previous one.